kvctl is gaining `calibration reset`, `export` and `import`, but no live test shows that they work against a running driver. The need is for end-to-end checks of what users depend on.

- **Calibration reset:** on a foil whose calibration puts touches away from the finger, the reset must make the next touch land where the finger is. It must also leave every non-calibration line of DRIVER.INI untouched.
- **Export and import:** importing one kiosk's export must give a second driver the same settings. A file with one bad value must be refused at the right line, and nothing may change.

The live suite already starts a driver under a scratch install and runtime folder. It drives it with a scenario through `--simulate`, and it can watch touches with `kvctl monitor` by reading the output file through `TouchLines`. The new commands are meant to change what the driver does, not only what it prints. So the honest check is behavioural: watch touches before and after the reset, and compare what two drivers report after an import.

For the calibration reset I write a deliberately skewed DRIVER.INI. It holds two `Calib_Ref_TL` values, a comment line, an unrelated `Sense_State_PressThreshold=7` and `Calib_State_Angle=1`. The file uses CRLF line endings, because a rewrite that normalises endings or drops comments would be a real regression. The scenario presses at 0.30, 0.40 and loops, so a press keeps coming back. First I wait for a press with `primary == 2` and assert that it is more than 0.05 away from the finger; otherwise the test proves nothing. Then I run `calibration reset` with `--settings` pointing at that file and record the monitor output's length as a mark. I require the first press after the mark to lie within 0.03 of the finger. Taking only presses after the mark matters, because an earlier skewed press would otherwise satisfy the search.

For the file itself, I compare the first 110 characters exactly:
- the two TL values become 0.1;
- the comment and the press threshold stay in their places;
- the angle becomes 0.

I also check that a key that was missing, `Calib_Ref_BL_SY=0.9`, is added somewhere later. This pins "only calibration lines change" without over-specifying where new keys go.

For export and import, the realistic shape is two machines. The tuned driver reads a hand-written DRIVER.INI covering sense thresholds, edge settings, output mode, pointer enable, damping, the exclude-edge keys and some calibration. The second driver runs with its own install, its own `XDG_RUNTIME_DIR` and its own hello peer, so it starts from factory settings. Both use `--link=scripted`. The fixture knows only one `driver` and `port`, so I move the tuned process aside and restore it before `StopDriver`.

The refusal case is built from the real export rather than a hand-written file. I replace `PressThreshold = 9` with 99 and compute that line's number by counting newlines. I expect exit status 2 and an error of the form FILE:LINE naming "Sense/State PressThreshold". Nothing must change, and a simple observable proof is that the second install still has no DRIVER.INI. The dry run must show the difference as "5 -> 9", which also documents the factory value.

Equivalence after the real import is checked two ways. From `status`, for each record I keep the text from "fields" onward, because the headers legitimately differ between drivers. I compare eleven records, including the three calibration references, since the export used `--with-calibration`. After a `save` on the tuned driver, I wait until both DRIVER.INI files are byte-equal. That catches keys the status view might not show, such as the exclude-edge region.

The commands, their help text and their declarations come along in the tool's sources. These tests only rely on their documented behaviour: exit codes, the FILE:LINE message, the dry-run line format, and the driver rereading DRIVER.INI.